Threads now get ranges of slots that have never been used, and they hand these slots out without first writing a header into each one. Nothing in the test suite checks what this means for the collector. Three things need checking. A slot that has not been handed out yet must not count as a block. A collection must take back what is left of a thread's range and turn it into ordinary free slots. A chunk whose every slot is still live must keep its blocks and their data through repeated collections, and free them all once the roots are gone.

Until now `refill` carved extra slots one at a time. It unpoisoned each header, set its mark to `kMarkFree` and linked it into the batch, so every slot a thread could reach already looked like a free block. Now, when a chunk has no free list, `refill` returns null. Instead it stores a range in `t->fresh[c]` and `t->fresh_end[c]` and moves `ch->carved` past it, without touching any of those slots. That means `mem_is_block` must not read the header of a range slot, which is still poisoned under ASan. It also means the sweep has to take the unused tail of each range back and turn it into free slots. Otherwise those slots stay carved but belong to nobody.

The first test pins this down from the outside. I need `MEM_THREAD`, `mem_thread()`, `GC_BLOCK`, `gc_block_of` and `kMarkFree`, so the test includes the internal header. I pick 512 bytes, which gives class 31. I allocate inside a `GcFrame` until the thread holds a non-empty range, with a cap of 100000 calls so a broken refill fails instead of hanging. Then I take the range's first slot. Its data address must not be a block. The next `mmalloc` of that size must return exactly that address, and afterwards it must be a block. After `gc_enable`, the range must be empty (`fresh == fresh_end`). The following slot, if the range reached that far, must carry `kMarkFree`. The block I made must still be a block. That slot may have been the last one in the range, so the check on it is guarded. If the range code reads a header, ASan should report it here.

The second test covers chunks where every slot is taken. The sweep probably handles such chunks differently. Either way, the only correct outcome is that the marks are cleared and every block stays. I use 464 bytes and 2000 blocks, a size no other test uses, so that a few whole chunks fill with live slots from this test alone. I root them with `gc_push`, write the low byte of its index into each, and free `blocks[7]`. Across two collections, `malloc_count` must stay at `kSize * 1999` over the settled baseline. A second round catches marks that were not cleared after the first. The freed slot must stay freed, the last block must still be a block, and no stored byte may change. Once the frame is popped and I collect again, the count must return to the baseline, so a full chunk really does give up everything.

Other parts change as well. The clear of slot data now works per class. Cells are made through the `mmalloc_nl` path, inside `lock_mem`. The frame entry tables and the mark stack get faster paths. These tests do not exercise any of that directly. They only need allocation, freeing and collection to stay correct around the new ranges.